Failures across the project are reported in different shapes. File I/O returns its own result type with a public error field, while the resource checks return a bare reason string. The settings code needs to follow the single shared result type, so every caller tests and reads failures the same way.

The settings loader and saver call LoadPlayerFile and SaveDurably, which now return the shared Result in place of IoResult. Today the settings code binds an IoResult and reads r.error. If the load fails, it warns "settings: …; using the defaults" and returns the default settings. If the save fails, it returns "settings: " plus the error. Once the declarations change, those reads of the error field no longer fit the type, so this file has to move to Result and its Reason() accessor. The negation test with !r stays as it is.

The behaviour has to be identical. The warning and returned message keep the same prefix and suffix, and only the way the reason is read changes. I am not using the BAIL_IF_FAILED macros here, because the code wraps the failure text in a message rather than passing the result up. The existing settings tests already cover this: a damaged file still gives defaults and a warning that names the path. What still needs a look is whether some other caller in the project reads the old error field.